The fuzz target that drives the mail transmission through random server replies, closes and errors no longer fits the transmission it tests. The transmission now takes its settings as an object and runs the SMTP and POP dialogues separately, but the harness still sets program-wide values and reads one numeric state. The harness must work with the new shape while keeping its guarantees: the completion message appears only after the mail text is accepted and QUIT follows on the SMTP connection, no POP test is running at that moment, the dialogue states stay valid, and nothing crashes.

Right now the harness resets the program-wide values, fills in gFrom, gServer, gPServer, gUSER, gPASS and gPBSMTP, and builds MailTransmission over a FakeSocket defined in this file. That fake treats state 7 as open and only delivers arrivals and closes on an open connection, and errors on any connection that is not closed. It fires dataArrivalEvent once the buffer ends in a complete reply, and it decides "mail accepted" by port 25 plus "\r\n.\r\nQUIT\r\n" in what was sent. The POP test goes through setUpPopTest, which sets gPopTest and clears gSmtpPhase. After each event the harness checks that mState is -1, 110, or between 0 and 7.

None of this works any more. The constructor now takes a settings object next to the socket. The globals and mState are gone, and the tests reach the state through smtpState() and popState(). So I will build a MailSettings per run with the same sender, servers and POP login, and set popBeforeSmtp from bit 0 of the first byte as before. Since the ports now live in the settings, I will give SMTP and POP unusual, different ports. Then the "accepted on the SMTP connection" check compares against the configured SMTP port rather than a hard-coded 25, and a POP connection can never pass for SMTP.

I will not keep a private fake socket here. I will use the shared FakeSocket, read its lastPort and sent, and keep mailAccepted as a free function over it. The constructor no longer subscribes to connectEvent, so I set connectsAtOnce on the fake. That probably makes it report open right away, the way the old fake went straight to its open state. I still need to confirm that the shared fake gates arrivals and closes on the open connection, and errors on a connection not closed, the way the local one did, because the event loop below depends on it.

The POP test changes the most. It used to set globals by hand. Now StartPopTest takes a callback, and I will make the harness act the way the settings window does. It turns popBeforeSmtp on and refills the POP login before starting. On success, the callback turns popBeforeSmtp off and clears the POP server, user and password. Because the callback captures the settings by reference, a later click in the same input sees the emptied login, and that is exactly the case worth fuzzing. In the completion check, !gPopTest becomes !mail.popTestRunning().

The state check splits in two. SMTP is valid when it is Failed or lies between AwaitGreeting and AwaitQuit. POP is valid when it is AwaitServerClose or lies between AwaitGreeting and AwaitPassAccepted. Those ranges assume the enum order in the headers, so I need to look at that order before relying on it. I also add what the single number used to guarantee implicitly: only one dialogue is under way at a time, so at least one of the two must be at AwaitGreeting. I am counting Failed and AwaitServerClose as valid resting states, since the old -1 and 110 values probably played that role.

What the fuzzer must still guarantee is unchanged. The completion text appears only when the open connection is on the SMTP port and has carried the end of the mail followed by QUIT. No POP test is running at that point. Completions never outnumber clicks. The states stay valid after every event. The event encoding, the canned replies and the setResponder answers stay the same, so existing inputs keep meaning what they meant.